Saving a profile that includes its default filters builds the whole text as one QString, with each embedded overlay, LUT or user-frame file copied several times along the way. Large embedded files make this slow and memory-hungry. The saved output should stay identical, without those extra copies.

Today s_filter_overlay::toXml builds a QString. It calls embeddedFileLeaf, which reads the file as base64 and turns it into a QString via xmlLeaf, then concatenates it into the element and returns it. The profile code then concatenates that element again. For an overlay image, the base64 text is by far the largest part. It passes through Latin-1→UTF-16 and later UTF-16→UTF-8 conversions and several reallocations. I want a writeXml(QByteArray&) that appends UTF-8 directly. It flushes the small leading leaves as UTF-8, lets appendEmbeddedFileLeaf write the base64 bytes straight into the buffer, then appends the close tag. Base64 needs no escaping, so the raw append is valid.

toXml stays, as a thin wrapper that decodes the buffer, so existing callers still work. The element order has to stay the same: the WIDTH through OVERLAYFILE leaves first, then OVERLAY_EXTRA_DATA, then the close tag. When the file cannot be embedded, nothing is appended, just as the old empty leaf behaved. The header needs the new declaration, and the profile writer should call overlay.writeXml into its reserved buffer. A test should check that toXml output matches the old text byte for byte, with and without a readable overlay file.